The session model still depends on the network and upload tool code. It reaches into the upload helper just to clear cached upload credentials, and it relies on that layer for the user/check answer type. The session should stand on its own, so it can be built and tested without that layer.

Right now `Session::signIn` and `Session::forget` clear the cached upload credentials by calling `AliOss::forgetToken(store_)`. That is why the session source includes tool/ali_oss.h, tool/server_api.h and tool/tool.h. `CheckAnswer` is only forward-declared in the session header, so its full definition lives in the tool layer, probably next to the server API. I'll move both into the session. `CheckAnswer` becomes a plain struct with `update`, `update_url`, `forced_update`, `update_type`, `kick_out` and the enciphered `user`, which is "" when absent. The URL and the two other update details only mean something when `update` is 1. The credential clearing becomes a static on `Session` that takes a `PreferenceStore`, removing `cachedSTSToken` and `cachedSTSTokenExpireTime`. It is static so the upload code can call it with just the store and no session. After that, the session source needs only the cipher header.

Some edge cases need care. The two removals are chained with &&, so a failed first removal skips the second and fails the enclosing transaction. I still need to check that `remove` returns true for a missing key. Otherwise signing in fresh, or forgetting while already signed out, would fail. Elsewhere, the tool layer's `CheckAnswer` definition must go to avoid a redefinition, and `AliOss::forgetToken` should either delegate to the new static or be dropped. Tests should pin down three things. Signing in clears both token keys and writes the marker and the user. Forgetting removes the user and both tokens but keeps the marker. Both work when the tokens were never cached.